The download handlers reach the download and torrent windows, and the file-open dialog, through process-wide global ports. Tests therefore have to install those ports in SetUp and clear them afterwards, and one frame can see another frame's windows. Each frame should use only the dialogs and windows attached to it. When none are attached, the commands should still do nothing, and the file prompt should behave as if cancelled. Per-frame wiring like this keeps the frame testable in isolation and removes hidden shared state.

Today RegisterDownloadHandlers gets the download windows through GetDownloadWindowsPort() in three places: the download-manager command, the torrent-manager command, and the WM_APP_OPEN_TORRENT_FILE handler, which calls RunTorrentManagerLater. The browse-torrent handler calls PromptFileName, and that in turn asks the global GetFileDialogPort(). These are globals set from outside. The wx side installs the windows on a static and clears them on destroy. The tests have to call SetDownloadWindowsPort and SetFileDialogPort and then remember to reset them, and the file-dialog test left one behind until its last line.

The frame now carries a set of services attached with AttachServices and read back through GetServices(). I'll read downloadWindows from there and keep the existing null checks, so a frame without windows still ignores these commands. For the file prompt I'll pass the dialog in explicitly: PromptFileName takes an IFileDialogPort& first, and GetFileDialog(services) supplies it. That helper falls back to a cancelling dialog when services.fileDialog is null, so a missing dialog still means "cancelled" and the handler returns 0 without adding anything. I chose to pass the dialog as an argument rather than let PromptFileName look up services itself. That keeps the function free of frame knowledge, and the OPML import/export callers can share the same helper.

Other call sites need the same treatment: the OPML, directory-browser and preferences handlers, and InstallDownloadWindows, whose removal means the wx layer must attach the windows to the frame's services instead. That wiring still needs a look. The tests should attach services before RegisterHandlers. They should check that the window commands and a handed-over torrent reach the recording windows, and that opening a torrent uses the attached answering dialog, with no global reset needed afterwards.